Every line a LineReader hands out today is copied into a caller's string, even when the whole line already sits in the reader's buffer. Hot readers such as the SDF reader pay that copy on every line. They should get each line without the copy, with exactly the same lines, cuts and carriage-return handling as the copying read.

Today readLine(std::string&, maxLength) copies every line into the caller's string. It cuts the line at maxLength and skips the rest, and it drops the carriage return only of a line that is not cut. I want an overload that gives a std::string_view. When memchr finds a '\n' between pos_ and end_, the view points straight into buf_, and pos_ moves past the line feed. When the line crosses the end of the buffer, or no line feed is left, I fall back to the copying read into a caller-owned store and view that. This reuses the fill, skip and end-of-file logic instead of copying it. The view is only good until the next read, and that has to be documented.

The fast path has to copy the cut rule exactly. A line longer than maxLength becomes a view of the first maxLength characters, and its '\r' stays. An uncut line loses a final '\r'. SdfReader's line_ becomes a view backed by a lineStore_, and readIdLine drops its std::string_view conversion. The test should compare this read with the copying read over random lines around the buffer size and around two cut lengths. The lines should have carriage returns before, inside and at the cut, and the file should end with a last line without a line end.